The page cache's hash table has a fixed 100 buckets, keyed by address modulo 100. Dirty pages stay cached until they are written, so a large transaction can hold thousands of them, and every lookup then walks long bucket chains. Lookups should stay short however many pages are cached. Clearing the cache should return it to its original size.

Today `buckets_` is a fixed array of `kBuckets` pointers, and the static `Bucket` takes the address modulo 100, made non-negative. `Find`, `Add` and `Rekey` all chain through `hash_next`. Clean nodes can be trimmed, but dirty ones cannot, so the chain length grows with the size of a transaction. I'll turn `buckets_` into a vector that starts with `kBuckets` entries. `Bucket` becomes a const member that takes the modulus from the current size. It does the arithmetic in int64_t so that a negative `Address` still maps into range.

In `Add`, before inserting, I grow the table when `count_` reaches four times the bucket count. `Grow` swaps in a vector four times larger and relinks every node by walking its old chains. No node is freed or copied, so pointers held elsewhere stay valid. Growing by four keeps rehashes rare. I don't shrink the table as pages are written, since that would only thrash. `Clear` resets the table to `kBuckets` entries after recycling every node. The locals that held an `int` bucket index become `size_t`. A test should add enough dirty pages to force several growths, then check that `Find` returns each one, negative addresses included. It should also rekey a node after a growth, and check that a cleared cache starts again at 100 buckets.